When an upgrade's output goes to a reader that stops taking it, such as `vqcli upgrade … 2>&1 | less` sitting on its first page, the upgrade blocks on a progress line and the session stalls. A stalled reader should cost only progress lines, never the upgrade, which must run to its own end and exit status.

Today the POSIX FdOutput::sync writes in a loop that only stops on Ctrl-C. A blocking write() to a full pipe has no timeout, and the EAGAIN path calls wait_writable with no deadline. A reader that has stopped therefore holds the upgrade indefinitely in the middle of a flash, and only an interrupt gets out. I want a process-wide switch in this header, bound_standard_streams, that gives each flush of stdout and stderr a fixed time from its start. Anything not taken by then is dropped and the stream fails with ETIMEDOUT. Setting the write descriptor non-blocking is not an option, because it is inherited and shared with the reader's side. Instead, a repeating 20 ms SIGALRM timer without SA_RESTART breaks the blocked write so the deadline can be checked. It has to repeat because a single alarm could fire just before write() begins. The non-blocking path simply passes the deadline to wait_writable. Windows gets an empty implementation, so writes there still wait and Ctrl-C still cancels them.

The upgrade command turns the bound on through an RAII guard set to TRACE_LINE_BOUND_MS and clears it on the way out, so every other command keeps waiting for its reader. The interrupt test now covers only `--help`, since an upgrade no longer waits. A new test points both streams at a small pipe that nobody reads. It should pin down that the upgrade exits 0 well inside a few seconds: one bound is spent on the first line that stalls, and later lines are not waited for.